The settings file holds the logic for preparing an image and applying NAME=VALUE assignments, but only the single-image `set` command can use it. A new fleet command, registered alongside the other CLI commands, has to apply the same assignments, and it must follow the same restricted-variant bandwidth rule. It should behave exactly as `set` does, with the same clearing notice and the same refusal at the first bad assignment, and this should not be built a second time.

Right now the `set` callback loads the texts and the image. It sets State().restrictedVariant from IsRestrictedVariant(opts->lid) and runs PostLoadCheck, then reports through Say(txt::RestrictedWideCleared, ...) when wide channels get cleared. Then it calls ApplyAssignments, which goes through the NAME=VALUE strings in order and returns false at the first refusal. ApplyAssignments sits in an anonymous namespace, and the restricted-variant steps are written inline in the lambda, so no other command can reach them.

The fleet command needs both steps. I'll move the variant and post-load steps into a named function, PrepareForAssignments(image, lid), and take both it and ApplyAssignments out of the anonymous namespace. That namespace will close after PrintSettings. I'll declare the two in a new cli/SettingAssignments.h and include that header here, so the definitions are checked against their declarations. The `set` callback then calls PrepareForAssignments and keeps everything else the same, including kExitInput when an assignment fails. I'm not going to copy the few lines into the fleet code. If I did, the bandwidth rule would probably drift between the two commands, and the order matters: the check has to run before any channel is set by name.

One thing to keep in mind is that PrepareForAssignments writes to the global State(). For each image, the fleet command should call it with that image's lid before applying assignments, so one radio's flag doesn't carry over to the next. Tests should confirm that `set` output and exit codes stay the same. They should also check that a restricted lid still clears wide channels and prints the notice, and that a bad assignment still stops the run with kExitInput.